The contacts record codec still uses transliterated Russian names in its public API: the record type is TZapis, its byte image is ZapisBytes, the size constant is kZapisSize, and the functions are encodeZapis, decodeZapis and freeZapis. Every caller, including the file layer, the fuzz harness, the test fixtures and the crash model, repeats these names. For anyone who doesn't read Russian they are opaque, and they clash with the English names used everywhere else. Give the record, its image, its size and the codec functions plain English names across all callers. Behaviour, byte layout and field names such as FIO and DataRojd must stay exactly as they are.

Today the crash model reads the base file in slot-sized chunks. It uses contacts::kZapisSize to work out slot offsets and the slot count. It encodes contacts::freeZapis() to recognise a free slot and decodes a slot through contacts::decodeZapis to get its tag. recordBytes takes a TZapis and goes through encodeZapis into a ZapisBytes array. None of this logic is wrong. What's wrong is the vocabulary: "zapis" just means "record", so every name says the same thing in a language most readers of this code don't know.

I'm treating this as a pure rename inside the contacts namespace. The type becomes ContactRecord, the byte array becomes RecordImage, and the size becomes kRecordSize. The functions become encodeRecord, decodeRecord and freeSlotRecord. I considered a plain "Record" for the type and decided against it: store already has a ListedRecord, and the crash model's local variables are already called record. ContactRecord keeps the type distinct from those. For the same reason, the parameter that used to be zapis becomes storedRecord rather than record, because checkSlot already has a local named record holding what readSlotRecord returns for the slot. I'm leaving the field names FIO, Adr, Mail1, Tel3, Nomer and DataRojd alone. They mirror the on-disk layout, and renaming them would make this a much larger change that is harder to review. I'm also not adding aliases for the old names. A clean break makes the compiler point at every caller I've missed.

In this file the edits are mechanical. recordBytes changes its signature. readSlotRecord compares slot size against kRecordSize and compares against the free-slot image. checkSlot and checkAfterKill compute offsets, mid() lengths and the slot count from the new constant. The comparisons themselves stay as they are: size inequality, byte equality with the free image, and byte equality with the re-encoded tagged record. The torn-slot accounting in tornSeen_ and the expected-count check around mayAppend are also untouched.

Beyond this file, the header that declares the codec has to change. ContactFile also changes: its read, readMany, readRawSlots, write and writeIf, plus kSlotBytes, which derives from the size constant. The fuzz harness's checkCoding and loadAndAdd change too, as do the fixture helpers live, writeBase, SlotBytes and slotRecord. Anything else that names TZapis probably needs the same treatment, for example the store helpers that take or return records, such as valuesFromRecord, writeNewRecord and readRecord. I'll grep for "Zapis" once I'm done so that no stale reference survives in comments either.

There's no new behaviour to test. The existing suite is the check: the fixtures that write bases byte for byte, the crash model's torn-write detection, and the fuzz round-trip, which asserts that decode(encode(x)) equals x except for NaN dates. If these all build and pass unchanged in outcome, the rename hasn't touched the byte layout. A quick assertion that kRecordSize still matches the old constant's value would pin that down explicitly.